Every exported AAC decode entry point that takes a byte pointer and bit offset repeats the same bookkeeping. Each one checks the two references, builds a position, calls the decoder, and copies the position back. The copy-back is guarded by hand in each wrapper, and the status returned for a bad position differs from one entry to the next. I want this handled in one place, so each entry point only states which decoder it calls and, where it applies, which status a bad position yields. The observable behaviour of each exported function must stay exactly as it is.

Today exportedPosition validates the references. It returns null when ppBitStream or *ppBitStream is null, when pOffset is null, or when *pOffset is above 7. Otherwise it fills a caller-owned ArmBitPosition and returns its address, and storePosition writes pByte and offset back. The wrappers use this in two ways. In the first, the decoder takes a pointer (DecodeChanPairElt, DecodeScaleFactorData, DecodeSpectralData), receives the possibly-null position and rejects it along with its other arguments, and the wrapper stores the position only if it was non-null. In the second, the decoder takes a reference, and the wrapper returns early on null. It returns kNoErr for LtpData and kBadArg for PulseData, IcsInfoData, SectionData and NoiselessDecode. Each wrapper repeats the conditional write-back, which is easy to get wrong when a new entry point is added.

I'll replace the pair with a template, onExportedPosition, that takes a callable. It does the validation, passes a pointer to the position or null, and writes back only when the position was valid. A second template, onValidExportedPosition, covers reference-taking decoders: it takes the bad-argument status as a parameter and only calls the decoder when the pointer is non-null. I'm building the second on the first so the validation and write-back logic exists once. I'm passing the status explicitly, not fixing it to kBadArg, because LtpData deliberately returns kNoErr. A callable avoids touching the internal decoder signatures.

On an invalid position the references must not be written. That matters when ppBitStream or pOffset is null, since writing back would dereference null. The position is built with null and 0 in that case, and decode sees null anyway. Tests should cover each entry point with a null stream, a null byte pointer, a null offset, and offset 8. They should check the returned status and that neither reference changes. They should also check that a successful decode advances both.